Bit-string objects created through the default constructor, or from a context or message buffer, leave their memory-ownership state unset. Later cleanup or reallocation may then act on a garbage value. These objects should start out clearly not owning any buffer, so their lifetime handling is predictable.

The three ASN1CBitStr constructors that take no external bit buffer (default, ASN1Context&, ASN1MessageBufferIF&) call privateInit(0u) and set maxBits to 0. None of them assigns ownsMemory. Code that later checks ownsMemory, such as the destructor or a reallocation path, probably decides whether to free the bit buffer from that flag. An uninitialized flag could lead it to free memory it never allocated, or to skip freeing memory it did allocate. I still need to check whether privateInit touches ownsMemory. The constructors already set maxBits explicitly, so I'll set ownsMemory = 0 in each one the same way rather than change privateInit's contract.

I also need to look at the constructors that take a pBits buffer. They should keep ownership false when they wrap caller memory, and confirm what they do when they allocate. A test should construct each of the three forms, destroy it, and assign or resize it, and check that no stray free occurs.